When the bilateral detail filter is slow on some picture size or SIMD path, there is no way to tell where the time goes. Profiling a whole call cannot separate splatting into the grid, blurring the grid, and slicing back out, and it mixes these with planning, table setup and thread hand-off. A maintainer wants per-stage tick counts from a specially built copy of the library, read from the benchmark, without slowing the normal build.

Today BandRun does its work in a few member functions. Splat fills grid rows g0 and g1 from a strip. BlurAcross blurs a row across x and range in place. BlurDown blurs down y into an output buffer, and Slice reads the grid back into a strip. None of them is timed. The benchmark can only clock a whole filter call, so the share of each stage, and the overhead between stages, stays hidden. I want a scoped counter at the top of each of these functions, tagged splat, blur or slice. It should compile to nothing unless the library is built for stage counting. The macro and its tags probably belong in a new stage_timers.h, which this file includes. A second library build defines them and exports a function that takes the summed ticks, which the benchmark loads with dlopen.

BlurAcross and BlurDown both count toward blur, so one bucket covers the whole grid blur. In Slice the counter goes after the early return for strips outside sy0..sy1, so skipped strips add nothing. The counters sum across OpenMP threads. That means per-thread accumulation, or atomics merged on take, and this still needs to be settled in the header. Take should also reset the counts, because the benchmark calls it once to clear them after warm-up. A check should confirm that the three sums never exceed the whole-call ticks times the thread count, and that the ordinary build's exports and speed stay the same.